The headless logger and the main window each carry their own copy of the run rules. Those rules cover opening the record table, handling journals left by an interrupted run, reporting cable loss and return, and stopping the MQTT publisher. The copies can drift apart. I want both front ends to follow one shared set of run rules, so the headless logger behaves exactly as the window does.

Right now the headless logger's header owns the SessionPublisher through a unique_ptr, and the destructor resets it before the session. openTable calls openDefault itself, catches TableError, checks isWritable and loops over hasLeftoverJournal to move each journal aside. MainWindow repeats most of this, with slightly different wording and different cleanup. I am moving these rules into a session-level RunPolicy built on the MeterSession, and SessionPublisher now also implements a RunPublisher interface the policy can hold. Once the policy owns the publisher, the logger should not own it too. So m_publisher becomes a raw, non-owning pointer that notes it is held by m_run, and the header only forward-declares RunPolicy.

The order of teardown matters. The pointer has to be cleared first, then m_run reset, then m_session, because the policy and the publisher refer to the session. Any place that still calls through m_publisher after stop needs a look. A test should check three things: a headless run still moves leftover journals aside rather than merging them, it still prints where they were kept, and shutdown does not crash with MQTT on.